The triage queue screen reads the queue only once, when the shell builds it at startup, often while it is hidden behind another workspace. Files that reach manual review later never appear until something forces a reload. After approving or rejecting a file, the review closes instead of moving on to the next document. The queue should stay current whenever it is looked at and as documents change, without losing edits in progress. Finishing one review should bring up the next file in line.

The constructor calls _fetchQueue right away, and _onBackendReady reloads whenever the screen has an error or no items, even while hidden. The answer is stale by the time the user opens the workspace. I'll drop the constructor fetch and load in showEvent instead. A spontaneous show, such as the window returning from minimised, is skipped. The first show uses the full spinner and later shows refresh silently behind the list. _onBackendReady also gets an isVisible() guard.

I'll also subscribe to documentsChangedRevision. A hidden screen ignores it because the next show loads anyway. Changes can come in bursts. Rather than cancel and restart through _fetchGeneration on each one, I track _fetchRunning and set _reloadPending. When the current load finishes, one more silent load runs, so a burst costs a single extra load. That follow-up should run at every exit of the handler after the answer is shown, so a scope guard fits better than repeated calls.

For advancing after approve or reject, _rememberPlaceForNext records the filename and row, and _selectNextAfterDone picks the neighbour once the refresh no longer holds the file. I'm adding selectedIsUnreadable so a file the backend could not read can be offered with empty fields.

Tests should pin down these points:
- there is no GET while the screen is hidden;
- a re-show refreshes and picks up a new item;
- a documents change while shown reloads and keeps typed edits;
- an approve leaves Invoice_2024.pdf selected.